The test doubles for message boxes, common dialogs and the shell each expose their own static test API with different vocabulary: BoiteMessage has messages(), dernier(), ajouterReponse() and effacer(); cDlgCom has ajouterReponse() and derniereDemande(); Shell has ajouterResultat() and appels(). Test authors have to remember three sets of names for the same idea: queue an answer, run the code, inspect what was asked. We want one consistent way to script and inspect every kind of user interaction from tests, with identical verbs everywhere. The frmCommunes tests should use it without changing what they check.

Right now the frmCommunes tests talk to BoiteMessage directly through its static helpers. They clear the record with effacer(), queue a Oui or Non with ajouterReponse() before clicking Supprimer, and then check messages().size(), messages().isEmpty() and dernier().texte, icone and defaut. The checks are sound. What varies is the vocabulary. Beside this file, the window tests use cDlgCom::ajouterReponse and derniereDemande for the folder browser, and the folio tests use Shell::ajouterResultat and Shell::appels for the help page. That gives three doubles with three shapes of the same scripted-interaction pattern.

The cause is that each double grew its own static queue and log independently. I want one entry point, Scripts, with an accessor per kind of interaction: messages(), dialogues() and shell(). Each returns an object with the same small interface. ajouter() queues the next scripted answer, demandes() gives the recorded requests in order, derniere() gives the most recent one, and effacer() resets. Those names are the ones the tests will call, so they have to be settled now. I prefer this to just renaming the static functions on BoiteMessage, cDlgCom and Shell. Renaming would still leave the reset and lookup logic copied three times, and nothing would keep the names in line the next time a double is added. A shared template holding the queue and the log, parameterised on the request and answer types, is probably the natural shape. I still need to check how the current doubles store their state before committing to it.

In this file the work is mechanical. messages().size() becomes demandes().size(), messages().isEmpty() becomes demandes().isEmpty(), dernier() becomes derniere(), ajouterReponse() becomes ajouter(), and BoiteMessage::effacer() becomes Scripts::messages().effacer(). The expected texts, icons (Information, Critique, Question), the defaut of Reponse::Oui and the counts all stay exactly as they are. The behaviour of frmCommunes is not in question. This is about how the tests script and observe it.

The edge cases are the ones the existing tests already lean on. derniere() is called right after a click that must have produced a message, so it has to keep behaving the way dernier() did when the log holds at least one entry. Whatever dernier() does on an empty log, such as asserting or returning a default, should carry over, and I should confirm that. Several tests call effacer() partway through, for example in baseRefusantLAjout before the database is closed, and then expect demandes().size() to be exactly 1. So effacer() must clear both the recorded requests and any unused queued answers, as before. The suppression tests queue one answer before a single confirmation, so FIFO order must hold.

Other files have to move in the same pass. The window, folio and date-plans tests switch to Scripts::messages(), Scripts::dialogues() and Scripts::shell(), and the old static members should go so nothing keeps using them. Any per-test cleanup that reset BoiteMessage, cDlgCom or Shell between cases probably needs to reset all three scripts through the new entry point. That still needs a look, along with any helper like textes() that takes the old messages() container type.

For tests, the migrated suites themselves pin most of this down, since every assertion keeps its expected value. I'd also like a direct check on the shared script object. Answers are consumed in the order they were queued, demandes() records each request, derniere() matches the last element, and effacer() leaves both the queue and the log empty. The same check should be repeated for each of the three kinds to show they really share behaviour.